Several tests run a nested event loop that waits for something scripted to happen, such as a help window closing, a modal showing ending, or the program exiting. If that never happens, the test hangs with no clue. It should fail quickly and say what it was waiting for.

In the full-game test, module1->Main() blocks until the help window that leaveHelpWindow scheduled is closed. Pressing F1 on tick 3 does the same inside press. Both rely on the scripted close actually arriving. If a regression keeps the window open, or the script misses it, the loop never returns and the run stalls until some outer timeout kills it, with nothing saying which wait got stuck. The same pattern appears in the startup, resume, form and error-boundary tests. So I want one scoped guard there that is armed only for the blocking call and names the awaited event in plain words.

I scope it with a block around Main() so it does not stay armed for the rest of the test. In the F1 branch I create it after leaveHelpWindow and before press, and it ends with that if-block. A test should check that the normal paths still pass untouched by the guard.